When a tool run on Windows ends with a non-zero exit code, the message Hollimbrix prints is often misleading. A code like 0xFFFFFFFF shows up as a huge unsigned number instead of -1, the way cmd's %ERRORLEVEL% shows it. Large codes are not given in hexadecimal, which is how people look them up. The list of named exceptions misses common ones such as a missing DLL or a DLL that failed to start. Exit codes should read the way Windows users expect, and only known exception codes should be reported as crashes. Other codes should be reported as ordinary exit statuses.

Today toolEndText prints ToolEnd::Exited as the raw unsigned number with std::to_string. A Windows exit code is a 32-bit value, and a program that returns -1 reports 0xFFFFFFFF, so the message shows a ten-digit unsigned figure. For crashes, the code scans a private crashNames table inside toolEndText. Whatever turns a raw exit code into a ToolEnd lives elsewhere. The tests probably only build Crashed and Interrupted ends by hand, so they never show which kind a given raw code maps to.

I want one place that takes the raw 32-bit exit code and decides what it means. That is endOfExitCode in the shared header. It returns Interrupted for Ctrl-C's code and Crashed only when exceptionName knows the code. Every other code becomes Exited, even one in the NTSTATUS range like 0xC0000001. An unknown code may well be a value the program chose to return, and calling it a crash would overstate it. exceptionName takes the place of the crashNames array, so the crash branch of toolEndText and the classifier use the same table. The header comment on Crashed should then say "known exception code". I am adding the DLL-not-found and DLL-failed-to-start codes and rewording the fail-fast entry, because those are codes users actually hit.

For Exited, I read the number as signed, the way cmd does. Anything above 0x7FFFFFFF has 2^32 subtracted, and I keep the arithmetic in long long so nothing overflows. When the magnitude goes past 0xFFFF in either direction, I also append the code as 0x%08lX. Large codes are written in hex in documentation, while small ones such as 255 or 65535 read fine in decimal alone. The bound is strict, so 65535 stays plain and 65536 gets the hex. Zero still yields an empty string.

In the same work, the caret handling in runToolOperation needs a look. A Windows console can report its cursor column and shows no ^C, so on _WIN32 the column is treated as known and the line is not left open. The process-launch code is also moving to a job object and an overlappable named pipe. These are separate concerns, but they ship alongside.

The tests should pin the whole mapping through endOfExitCode and not hand-built ToolEnds. So I am moving the Windows-specific cases out of the generic EndCase table into a new parameterized WindowsExitCode suite. It should cover these cases:
- 0 prints nothing.
- 0xFFFFFFFF prints -1 with no hex.
- 255 and 65535 print plainly.
- 0x10000 prints 65536 with its hex.
- 0xE0000001 and 0xC0000001 print as negative statuses with hex, not as crashes.
- Ctrl-C's code prints the Ctrl-C message.
- Every named exception prints its exact wording, including breakpoint at 0x80000003.

One case stays in the EndCase table: the hand-built Crashed end with 0xE06D7363. It checks that toolEndText still prints a bare hex code for a crash it has no name for, even though endOfExitCode would now call that code an exit.